The single-instance check does not reliably find the same lock for a given user. A start from the desktop, where the session's runtime-folder variable is set, and a start from a console without it can end up looking in different places, so two copies can run at once. When there is no per-user session folder, the lock ends up in the shared temporary folder, where a folder of another user can get in the way. Every start of the same user should meet at one lock folder. That folder must be one only that user owns and can write.

Today the lock seems to depend on the runtime-folder variable as the process finds it. That makes it depend on how the program was launched, not on who launched it. The existing test already sets TMPDIR to a shared folder and plants another user's lock file there. It then looks for a held lock by listing only the files directly in that folder, skipping the foreign one. If I move the fallback lock into a per-user folder under the temporary folder, that flat listing no longer sees it. So holds_own_lock has to walk the shared folder recursively with QDirIterator and Subdirectories, still skipping the foreign path.

I want the choice of folder in a single function that can be tested without starting the program: velmo::lock_folder(uid, runtime bytes, run_user base, temp base). Passing the bases in lets a test point them at a temporary directory instead of the real system folders. The rule is this. The session folder is run_user/<uid>. If it exists and belongs to the user, use it whether or not the variable names it, so desktop and console starts meet there. If the variable names a folder that is not the user's, ignore it. Otherwise use temp/velmorant-<uid>, creating it with mode 0700. If that folder exists but is writable by others, is owned by someone else, or is a link, return an empty string rather than use it.

I considered simply trusting the variable when it is set and falling back otherwise. That is exactly what splits desktop and console starts, so the session folder has to be derived from the uid. I also considered locking directly in the shared temporary folder. That leaves the lock in a place other users can write, which is the situation the existing test stages. A per-user subfolder that is checked before use avoids both problems.

The test fixes each case against a scratch base. With no variable and no session folder the result is the fallback, and stat shows its permission bits are exactly 0700. A variable naming a folder chowned to uid+1 still gives the fallback. That chown needs the right to change ownership, which the test asserts succeeds; how the tests are run probably needs a look. Once the session folder exists with 0700, both the variable and no variable give the session folder, and a call for uid+1 does not. Then the session folder is removed.

For the spoiled fallback, each case first clears the path with unlink and rmdir. It asserts the folder is recreated as the fallback, then spoils it: chmod 0777, chown to 65534, or replace it with a symlink to /tmp. Each must give an empty QString. SCOPED_TRACE names the case so a failure says which spoiling slipped through. The chown and symlink return values are discarded on purpose, since the expectation that follows is the real check.

Elsewhere, the caller that takes the lock has to use this function. It also has to treat an empty result as no usable lock folder. What the program should then do at startup still needs a look, and the existing shared-folder test should keep passing with the lock now one level down.